When an XML project file has a page setting whose value is not in the form the program writes (for example a letter inside an axis range, or a damaged display mode or switch), the file opens as if it were whole. The user should instead be told that some settings or plot templates could not be read. The project should also be left unsaved and without a path, as already happens for damaged plot templates, so the damaged file is not silently overwritten.

At present, readPagesXml calls readPageStateXml for each page. It accumulates only the count of skipped records, and only for pages other than the active one. A malformed setting value is read as before, as the number it begins with or its default, and nothing records that this happened. The project-level damage kind only covers plot templates. I am widening it to SettingsDamaged, which probably means readPageStateXml needs a pointer to a flag it can set when it meets a value not in the writer's form. In readPagesXml I OR each page's flag into a new CReadPages::bSettingsDamaged. I OR it for every page, including the active one, because the loop only excludes the active page's skipped records, since those come from the file's own section. Damaged settings have no such second source.

The move constructor and move assignment list their members one by one, so the new field has to be copied in both, or it would be lost when pages are moved. The caller that maps the result to a ProjectDamage and builds the message still needs a look. The test should damage a range, show_type, a page switch and a template pen. For each case it should check that opening reports failure, that the path is empty, that the document is modified, and that exactly one message mentions settings or plot templates.